The test helpers that build sound files still write their tones and noise through libsndfile. The engine's audio code is moving off libsndfile: the PCM reader, the stream player and the wave-output test no longer use it. As long as this header includes sndfile.h, the test build still needs that library. I want the tests to make their tone and noise files with the same decoding stack the engine now uses, so libsndfile can be dropped as a dependency. The refusal cases, which are raw byte-level WAVs, should keep working as they do now.

This header defines writeTone and writeNoise. Each fills an SF_INFO, opens the path with sf_open in write mode, builds a float buffer, and writes it with sf_writef_float. writeTone writes a sine wave at a chosen frequency and amplitude, copied to every channel. writeNoise writes a fixed linear-congruential sequence, so two copies played a little apart add up in power. Both take a libsndfile format integer. The header also sets up the null OpenAL driver and builds canonical 44-byte WAVs byte by byte with wavBytes. Those parts need no libsndfile.

Elsewhere the engine is switching to an FFmpeg-backed AudioDecoder, and the wave-output test now reads results with readWaveMix. With that, sndfile.h is probably included only here and in the helpers it defines. I could keep these two writers on libsndfile just for tests, but then the build keeps a dependency whose only job is producing fixtures. So I'm moving tone and noise writing into support/SoundFiles.h, which encodes with FFmpeg, and including that header here instead. The writers stay together with the reader in one support header. The byte-level wavBytes helpers stay in this file, because the reader must refuse exact malformed headers and no encoder would produce them.

The callers are the tricky part. They pass libsndfile format constants such as SF_FORMAT_WAV or OGG, and those constants disappear with the include. Every test that calls writeTone or writeNoise needs a look, to map onto whatever format selector the new helpers take. Tests should show that generated tones still decode to the expected rate, channel count and length through the engine's decoder. Noise has to stay deterministic with the same seed, so the power-sum checks stay valid. The malformed-WAV refusal tests should still see the same files refused.